The test harness that runs vorna cannot give the program a particular file or device as standard input. It cannot start the program with standard output closed, and it cannot point standard error at a chosen file or FIFO. Tests need these setups to check how vorna behaves with redirected or missing streams, for example in its new command-line mode.

RunOptions offers four input modes today: a pipe, /dev/null, closed, or the run's directory opened for reading. Standard output can already go to a caller's file through output_file, with append_output and a remove_output_ flag. Standard error, though, goes to a stem-named .err file unless merge_error_into_output is set, and that file is truncated, read back into result.err, and unlinked in the destructor. I am adding a kFile input mode that takes a path in input_file. It fits next to kDirectory: the child opens the path O_RDONLY without O_DIRECTORY and dup2s it onto stdin, and like the other non-pipe modes it leaves send doing nothing. I am also adding close_output, which closes STDOUT_FILENO after the dup2s.

I am adding error_file, modelled on output_file, with a remove_error_ member. When error_file is set, the child opens it without O_TRUNC, since a FIFO or a file the test owns should not be truncated. wait does not read it, so err stays empty, because reading a FIFO there could block. The destructor does not unlink it. Tests should pin down that a file given as input is read and that err is empty when error_file is set.